After an upgrade copies files to the QV, the copy check can only compare names and sizes from the catalog. Nothing reads a file's content back to confirm that the bytes on the drive match the package. I want the verifier to be able to read each sent file back over the command connection and compare it against the local file. This has to work for files of any size without holding them in memory. Instruments that don't support the query must not stall the run; the run should fall back to name and size checks.

Today this header gives the command connection catalog reads, a subdirectory check and directory creation, plus the worker-thread block write. Nothing reads a file back, so the verifier has nothing to compare content against. The instrument answers "mmem:data?" with a definite-length block, and there is already a block-header parser in the answers code. I can build on that with the connection's ReadSome and ReadLine calls. A file can be large, so I will not collect it into a string. Bytes go to a sink callback in chunks of at most 32 KiB, and the sink can return false to stop early once a mismatch is found.

The caller needs to tell several endings apart, so I return a status rather than a bool. Silence on the first byte, reported as a timeout, means the query is unknown. A line that is not a block means an error answer, and I return its text. The sink stopping, a broken or short read, and a failed send, which SendCommand already reports, each get their own status too. An optional first-byte wait matters because an old instrument stays silent. The verifier probes once with a short bound and otherwise uses the stall deadline. After silence, a partial block or a break, late bytes can still arrive, so the doc says the connection must be made anew. The verifier's reader does that by disconnecting and reconnecting.

The edge cases are these. Data bytes can arrive in the same read as the header. Bytes past the data are the line end. A non-block line may or may not include its LF in the first bytes read. Trailing CRs are trimmed from the answer. Tests should cover a whole block with its line end, silence versus a break after some bytes, an error line split across reads, a stop partway through, and a block missing its line end, which should count as broken.